The show still reads every data file (script, images and the rest) loose from the data folder on disk. We want it to ship and run from a single pack file beside the program instead, so all data comes from that one archive. Existing paths such as the script path and its error messages should keep working unchanged.

Right now startUp creates the engine context, checks the GL version and the needed extensions, and then clears the screen and shows the loading image. Everything after that reads files straight from disk under paths like kScriptPath. I want every read from that point on to come out of the pack. So I switch the file layer over right after the GL checks and before showLoadingImage, because the loading image itself is data and must come from the pack too. The early errors only report text, so they don't need the pack. I register the pack reader as a function handed to the memory-file layer instead of teaching that layer the pack format. That keeps the file code generic, and the pack name and password live as constants in this file. I still need to check how that layer behaves when the pack is missing or a name isn't inside it.

The names inside the pack keep the old relative paths. Script errors should still read "Effect Id not found: Foo (data/scripts/demo.scr:2)". Pressing Space reloads the script, and that reload now reads from the pack as well. The program tests have to build a pack in their temp folder after writing the script. The restart test has to repack after rewriting the script, so it can check that Space picks up the new start and end times.